The default archive file path for an instrument (data folder, name, and a sub-folder of the same name when sub-folders are used) is built by hand in several places. Those copies can drift apart, so the add-instrument dialog could show a file different from the one the instrument actually records to. Every place that needs this path should use one shared rule.

Identifying an instrument in the add dialog also ignores the bus address the reply came from. An analyser on its own USB port answers at any address, so the address field can keep an address the instrument is not polled at. After identification the dialog should show the address that actually answered.

Today the CPristroj constructor, the settings helper DefaultArchivePath and CAddInstrumentDlg::OnNameChanged each build the default archive file themselves. The constructor uses JoinPath. The other two concatenate with QDir::separator(). I want a single static CPristroj member that takes the data folder, the sub-folder flag and the name, and returns the path without extension. I put it on the instrument class rather than as a free helper in one caller because the dialog, the settings code and the instrument all include that class already. The constructor passes subFolders != FALSE to turn the BOOL into a bool. The settings code reads "pouzivat podadresare" into a bool and then calls the member.

IdentifyInstrument already reports `probe`, and I am documenting it as the address the reply came from, or -1 where the port doesn't learn it. The dialog therefore has to start `probe` at -1 instead of 0, and only overwrite the address field when the value is non-negative. The screenshot test should check each CAddInstrumentDlg shot: the archive file field must equal the shared rule applied to the name field.